File-local constants across the plugin are still written in SCREAMING_CASE. Examples are the caption draw format, the blank-line width and buffer used to wipe the previous subtitle, the highres read limit, and the DirectShow class identifier and context flags. Macros and Windows SDK names use the same style, so these constants are easy to mistake for either. They should follow the project's k-prefixed camel-case convention for constants, and the overlay's caption drawing should behave exactly as before.

In this file three anonymous-namespace constants drive caption painting. CAPTION_FORMAT holds DT_CENTER | DT_VCENTER | DT_SINGLELINE. BLANK_COUNT is 1999. BLANKS is a constexpr array of BLANK_COUNT + 1 chars built by makeBlanks: the first 1999 entries are spaces and the last is a zero terminator, so DrawTextA with -1 can measure it. paintCaptionBand draws BLANKS in white on black over the band to erase the old caption, then draws playback.currentSubtitle if it is non-null, both with the same format. The trouble is only the names. SCREAMING_CASE looks like DT_* macros and SDK identifiers such as CLSID_FilterGraph. The sibling files are moving to kHighresReadLimit, kInProcess, kMpeg2DecoderClassId, and host-side names like kHostWidth, so this file should match.

I'm renaming them to kCaptionFormat, kBlankCount and kBlanks. The alternative is switching to #define or inlining the literals, but that would lose the typed constexpr values and the compile-time blank table. The array size has to keep the + 1, because dropping it would remove the terminator DrawTextA relies on. makeBlanks keeps its name since it is a function, not a constant. Every use in the file must be updated so nothing still refers to the old names. The host-address constants referenced elsewhere are probably defined in a shared header that needs the same rename. There is no behaviour to test beyond a clean build; a quick check that kBlanks still ends in a zero after 1999 spaces would guard the terminator.